Callers can silently ignore whether reading or writing a whole file worked. The file helpers report failure through their return values, but nothing makes callers look, so a failed read, a failed replace or a refused create passes unnoticed. The compiler should flag every ignored result.

Today ReadAll returns an optional string that is nullopt when the file cannot be opened or read. Replace returns false when the atomic replace fails. CreateNew returns false when the file exists or cannot be written. None of these is marked, so a bare call that drops the result compiles without complaint. Marking them [[nodiscard]] puts the check at each call site, and the compiler then lists every caller that drops a result. I prefer this to changing the signatures or throwing, which would touch every caller's logic. The same marking goes on the file class's Open, Read, Write and whole-file methods, and on the text setters such as DateTime::SetFromText.

Each new warning needs a decision. Where ignoring the result is deliberate, the caller casts to void and a comment says why. The script menu loader is one such case: it calls CreateNew and then re-reads the file, so a file someone else made in the meantime is simply read, and a missing file fails on the next check. Setting a default from a fixed date text gets the same treatment. Since this adds no behaviour, the useful check is a build with warnings treated as errors.